On the assisted drawing, filled tubes with face culling on are always drawn one way: their visible triangles go to the renderer. On many views it would be faster to rasterise them on the processor, and on others it would be slower. Neither way wins everywhere. The viewer should pick, frame by frame, whichever way is faster for the current data, tubes, window size and view mode, judged by how long frames actually take. Users should also be able to fix the choice with `--tubes auto|pixels|triangles`.

Today `displayFrame` builds a `DrawContext` that carries the settings, data, geometry store, second eye and plain buffers. With culling on, `drawTubeMeshes` always calls `drawVisibleTubes`. I am adding a `TubeDrawingChoice` to `FrameState` that decides between pixels and triangles from measured frame times. Each frame has to ask it which way to draw, and afterwards report how long the frame took. The choice must be made again whenever what determines the cost changes. So I key it on the geometry settings snapshot plus the frame base, the stereo mode and the display type. Keying on the whole settings would reset the choice on unrelated changes.

A time only means something if it reflects the chosen way. The drawing reports back through a `bool&` in the context. The pixel path can fail and fall back to triangles, and then the frame does not count as a pixels sample. A frame that built kept geometry is dominated by the build, so I compare `buildCount()` before and after the frame. Sliced frames only count from the first slice, since later slices time partial work. I record after `finishFrame` so the time covers the whole frame.

Tests need a fixed choice so results are deterministic. The slicing test fixes pixels and then triangles, and the comparison test checks both ways against the reference, keeping the worse result. The command-line tool gains `--tubes`. `fix`/`unfix` must leave the state clean between tests.